The updater saves downloads directly into the user's Downloads folder. If that folder cannot be found, it saves them in the current working directory, where a download could overwrite any of the user's files. Downloads should go into a folder of the updater's own inside Downloads. When no Downloads folder exists, nothing should be downloaded.

Today the constructor passes downloadFolder straight to ::platform::KnownFolderPath and ignores the result. When the lookup fails, downloadFolder stays empty, and DownloadPath then returns the bare file name. That name resolves against the current directory, so an installer can land next to, or in place of, whatever the user has there. I will look the folder up into a local string. Only on success do I set downloadFolder, to a subfolder built by a small helper that joins the path and skips the separator when the path already ends in '/'. With an empty folder, DownloadPath returns an empty path instead of a relative one.

I prefer a dedicated subfolder to plain Downloads so the download-folder creation can make it owner-only and can refuse anything that is not a folder. An empty installer path probably reaches LaunchDownload, which then has to refuse with a logged reason about the missing HOME. SetDownloadFolder keeps placing files directly in the folder it is given, and the header comments should say so. The tests should expect files under Downloads/Veltrix. They should also pin down that nothing is downloaded when there is no HOME.